The buffer observer interface's notification methods for added, removed and changed records have been renamed. The test's list-view observer still overrides the old names, so the test no longer builds. It needs to match the interface again, with its behaviour unchanged.

The test's ListView derives from BufferObserver and overrides bufferAdded, bufferRemoved, bufferCleared and bufferChanged. It keeps a list of rows, asserts that each row index is in range, and counts changes. Because every one of these is marked override, the three that the interface has renamed now fail to compile. The interface keeps bufferCleared as it is, so I leave that one alone. I rename the others to OnBufferAdded, OnBufferRemoved and NotifyBufferChanged. I could keep the old names as extra helpers that forward to the new ones, but that only adds dead surface, so a plain rename is cleaner.

The method bodies stay exactly as they are. The row checks and the access to the buffer inside the change handler still depend on the buffer sending notifications without holding its lock, which is what the test exercises. The BufferListModel overrides and the calls in CBufferFile::deliver already use the new names. I still need to search for any other BufferObserver implementers. After this, the existing assertions on row bounds and change counts should pass unchanged. No new test is needed, because nothing about the behaviour changes.